Any code that can read a map cell can also change it through the same accessor, so nothing separates an edit from a lookup. That makes it hard to see which code modifies the mesh and impossible to route every modification through one place where edits can be tracked, for example for undo. Reading should only give read access, and writing should be a deliberate, separate path that editing code opts into. The reshaping test suite, which sets up cells directly and then checks the results, must keep passing with the same expectations once that split exists.

Right now every test in this suite reaches cells through mesh_get_cell and writes through the returned pointer: ground_height, media_height, terrain_and_flags, and checks of normals and object_list. The tests treat that one accessor as both a lookup and a handle for changing the cell. The tool code does the same thing. In the shared fixtures, map_fixture_set_height and map_fixture_set_flags write through it as well.

I want reads and writes to be different calls, so that code which changes the mesh can be found and later routed through an edit journal. The tool source that implements the reshaping operations is starting to pull in tools/edit_journal.h and map/mesh_edit.h. It is also switching its bounds check in inside_grid from mesh_globals.cells_across and cells_down to the mesh_cells_across() and mesh_cells_down() functions. So the editing side gets a writable accessor, mesh_edit_cell, declared in map/mesh_edit.h. mesh_get_cell should probably become read-only. I still need to check its final signature, but once it is, every test that assigns through it stops compiling.

The simplest way to keep these tests correct is to use mesh_edit_cell wherever the test needs a cell, for setup writes and for the follow-up reads alike. I considered keeping mesh_get_cell for the pure checks, such as reading ground_height after a resize or a shift. But the lines that set up and check the same cell would then use two different accessors, and a reader would have to wonder whether they point at the same storage. The tests poke the internals of the mesh on purpose, so the edit accessor fits them throughout.

The suite also touches mesh_globals.header directly for media_coverage_size, cells_size, lod_size and landscape_collection_index. Those uses stay as they are. I am adding map/mesh_private.h next to map/mesh_edit.h, probably because the global state is moving behind a private header, and I need to confirm that this header is what keeps mesh_globals visible. The same pair of includes goes into the mesh geometry tests, the image extraction tests and the shared map fixtures, since they all write cells the same way. The fixtures file says it is also included by the fuzz targets, so it must keep using only local includes.

A few things need care. In HeightsStayUnderTheWaterOfWaterCells, a pointer to cell (4, 4) is held while mesh_set_vertex_height runs, and the test then reads ground_height through that old pointer. If edit tracking ever copies or moves cells, a held pointer could go stale. For now the tests assume it still points at live storage. The resizing and shifting tests read cells after the mesh has been reallocated or moved, so they must fetch fresh pointers after each operation, and they already do. The out-of-range calls, mesh_set_vertex_height(32, 0, ...) on a 256-wide map and mesh_set_media_height(0, -1, ...), must still return false. That depends on inside_grid's new bounds functions agreeing with the old field values.

No expected value in these tests should change. The clamp to 32767, the water depth classes, the preserved shared cells after resizing, the NEW_CELL_TERRAIN fill in the new area, and the marker clamping on shift all still have to hold exactly. That shows the accessor split changes who may write, not what an edit does. If any expectation moves, the split has altered behaviour, and that is a bug in the split, not in the test.